Several statements in the sprite-definition code run past the project's column limit: the face-validation condition in facesUseVertices and the allocation-success check in r3xCreate3DSpriteDef. Other parser files have the same kind of over-long lines. They should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

Today facesUseVertices rejects a face when its vertexCount is negative, or when it is positive but vertexIndexes is null. That whole test sits on one over-long line. In r3xCreate3DSpriteDef, the made flag requires a non-null instance. When floats is nonzero it also requires vertices, plus normals if computeNormals is set. That expression is wrapped with a deep hanging indent that still runs wide. Nothing is wrong logically. The only problem is layout that the formatter would rewrite. So I rewrap these spots the way the formatter does: break after the || in the face check, and put the whole initializer of made on a new line after the equals sign.

I keep every operand, its grouping and the short-circuit order exactly as they are. A dropped parenthesis around the computeNormals clause would quietly change when normals count as required. Rewriting the logic, for example splitting it into helper booleans, would go beyond a formatting pass, so I avoid it. The same rewrapping is probably needed in the obstacle and BSP/sprite-part parser files. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further diff.